The Art-Net flood benchmark no longer fits the Art-Net tab. The tab now lives inside the application object. It reads its interface, its enable state and its line events from the application's configuration, and it delivers packets through the application's queue. The benchmark still builds the tab the old way: it hands the tab a private queue and sets filter, interface and enable fields directly. It also counts packets through a field the tab no longer uses for that. The benchmark should drive the tab the way the application does, so that its numbers still mean something. Its header should say what it needs in order to run.

Right now the benchmark makes its own v::EventQueue and builds MQArtNetLogView with it. It writes eventFilter as 0xF or 0xB depending on whether lines are wanted, calls SetAllMessages, assigns interfaceName = "lo" and calls SetEnabled(true). Its frame loop measures received packets from tab->packetCount. The tab's constructor now takes a font id and an optional queue, and it gets its configuration through g_moniquor->GetConfig(). It reads the interface from kArtnetUdpReceiveInterface and builds its toolbar from the "artnet" keys. That means the old construction no longer matches the tab, and the tab cannot even be built without a live Moniquor.

I am following the pattern in the moved tab test. I create a Moniquor, set g_moniquor, apply MQSetConfigDefaults and turn notifications on. I set the receive interface to "lo" before building the tab, so the constructor picks it up and does not go looking for some other interface. Then I write kArtnetEventsReceive from the lines flag and kArtnetEnable as true, and dispatch the notification queue so the tab acts on those keys. That replaces the direct field writes. I could pass my own queue as the test does, but the benchmark should measure what the running application does. So I build the tab with -1 and no queue, and I take the queue to drain from app->GetEventQueue(). I assume that is where the tab's packets and its log's line events go when no queue is given. That still needs a check against the constructor.

The per-frame counter changes from packetCount to rateCount. The existing wrap handling stays the same: if the count drops below the last value, the delta restarts from zero, and Update() may reset it mid-frame. At shutdown, after tab->release(), I clear g_moniquor and delete the app, in that order, so the tab's handlers are gone before the application is. The early check that the tab's endpoint opened still has to pass once the notifications have been dispatched. If the enable key were not acted on, the controller would be null and the run would stop with the existing message.

The application object needs a display, so the header comment says to run the benchmark under tests/with-xvfb.sh. What has to hold afterwards is that artnet_flood builds and runs in a namespace under Xvfb. It should report packets counted by the tab close to packets sent, and lines logged only when lines are requested.